The IOCTL dispatcher's queue doesn't ask for a passive execution level, so in a real system its requests can arrive at DISPATCH_LEVEL. The dispatcher tests only ever deliver at PASSIVE_LEVEL, so we have no proof that the dispatcher serves requests correctly at the higher level. We also have no proof that a handler which waits would be caught there. I want the dispatcher tests to send a device control at a chosen level. They should show that found and missed requests behave the same at both levels, and that a handler needing PASSIVE_LEVEL is stopped by the verifier at DISPATCH_LEVEL.

Right now the fixture's Send helper fills its input buffer with 0x5A and zeroes the output buffer. It then calls platform::io::SendDeviceControl with the device, the code and the two buffers with their lengths. Nothing in that call lets the test choose the IRQL the request arrives at, so every request in these tests reaches the dispatcher at PASSIVE_LEVEL. The dispatcher's Initialize sets up a parallel queue that is not power managed, and the queue has no execution level of its own. That means the framework may call it at up to DISPATCH_LEVEL, and the tests never exercise that path.

The test platform is gaining the missing piece. It now takes a request object, platform::io::DeviceControlRequest, and one of its fields is deliveryLevel. The queue side raises to that level before calling EvtIoDeviceControl, unless the queue's effective level is passive. It also fails through the verifier if the callback returns at a different IRQL. So I'll rewrite Send to build that request from the same buffers and lengths, and add a trailing KIRQL parameter that defaults to PASSIVE_LEVEL. Existing callers keep working without any edits. I prefer this over adding a second helper: one Send that carries the level keeps the tests uniform, and the default keeps the old behaviour exactly as it was.

The first new test registers a handler for sc_code. The handler records KeGetCurrentIrql(), checks that the output buffer is present, reports 4 bytes and completes the request. The test loops over PASSIVE_LEVEL and DISPATCH_LEVEL, using SCOPED_TRACE so a failure names the level. On each pass it checks four things: the status is success, information is 4, the seen level equals the requested level, and an unregistered sc_otherCode gives STATUS_NOT_SUPPORTED. After the loop, the counters should read 2 found and 2 missed. The test also checks that the thread is back at PASSIVE_LEVEL, which shows the delivery lowered the IRQL again. Initialising seen to HIGH_LEVEL means a handler that never ran cannot accidentally match either level.

The second test shows that the verifier catches misuse at DISPATCH_LEVEL. Its handler calls KeDelayExecutionThread with a short relative interval, standing in for a registry read or a wait lock, and then completes with an empty result. At PASSIVE_LEVEL the same send has to succeed. That proves the death at DISPATCH_LEVEL is about the level and not about the handler itself. The expected message is "VERIFIER STOP: KeDelayExecutionThread at level 2". I'm assuming the verifier formats it that way, and I still need to check the exact text. I'll name the fixture with a DeathTest alias so gtest runs it in its death-test order.

The interface comment on HandleIoctl also needs updating. It should say handlers run at the level the request arrived at, which may be DISPATCH_LEVEL, and that passive work belongs in a work item that keeps the request. Next to the queue setup in Initialize I'll add a comment saying the queue deliberately doesn't ask for an execution level, and that the dispatcher takes only its spin lock on the way to the handler.

A few edge cases matter here. The zero-length sc_otherCode send at DISPATCH_LEVEL must still count as a miss. The raise inside the platform uses max(level, current), so PASSIVE_LEVEL can never lower an elevated caller. And the handler that returns information 4 with an 8-byte output must not touch the buffer-trimming path that is covered elsewhere.